Several test and benchmark programs each carry their own copy of the code that creates a QApplication and picks the offscreen platform. The copies already differ: the end-to-end one never sets a platform. One shared setup is wanted so the copies stop drifting apart.

In this bench file, BenchApp keeps a static argc/argv named "pintaro_bench". It sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform. Then it constructs a QApplication if none exists and returns *qApp. The received-items bench has the same function body under the name GuiApp. The e2e helper differs: it never touches the platform variable, and it has its own Await loop that pumps events. I want all of these to call a single testsupport::EnsureWidgetApp(name) in a shared WidgetApp.h. It takes an optional flag, which e2e sets to false so that it keeps using whatever platform the environment names. The polling loop moves into the same header as WaitFor.

I still need to check that the helper keeps argv alive for the process lifetime, as the statics do now. It must also return the existing instance when one is already there, and it must never overwrite a platform the user set. A test should pin down three things. The default call yields the offscreen platform when the variable is unset. The false flag leaves the variable unset. Two calls give back the same application.